In benchkit's tool tree, tools that give no tree location of their own, such as Delete Feature Class or Redefine Item, show at the top level, above the library's folders. They should stand in the folder the other tools share, such as "Coverage Tools", so the tree groups the whole library together.

Today ShowToolTree splits each tool's treeLocation on backslashes and walks or creates folder items from it. A tool with an empty treeLocation yields no parts, so its item lands at the top level. Catalog commands and tools without a host interface probably never report a location, so they stick out. I want a rule declared in the host header beside ListTools that returns the folder for a tool. It keeps the tool's own location when there is one. Otherwise it takes the first path segment of every other non-empty location and returns it if all of them agree. Putting this in the host layer, not in the Qt tree code, lets a test call it directly.

Edge cases: when the tops differ, the tool should go back to the top level, so the rule returns "". When no tool has a location, it also returns "". ShowToolTree has to keep the list in a variable so it can pass it in. A test should check that every tool from --list resolves under "Coverage Tools". It should also check that a mixed list gives "" for a tool without a location and leaves an explicit location as it is.